The profile tests build an over-long JSON list in two different places, and each place does it its own way. ListsAreBoundedBeforeTheyAreBuilt has a local lambda plus a table struct. OnlyAStateFileIsUsedAsOne builds the string by hand in a loop and closes it at the use site. Both produce the same kind of text: 257 copies of an entry under one key. The duplication makes the tests harder to read and easy to let drift apart. The task is to build that text one way, shared by both tests, with the same cases and expected errors as before.

Two tests in this file need JSON whose top-level list holds more entries than a profile allows. ListsAreBoundedBeforeTheyAreBuilt uses a lambda, list, that joins n copies of an entry with commas. Its cases then wrap that by hand in a key prefix and a "]}" suffix, and sit in an anonymous struct array of text and error. OnlyAStateFileIsUsedAsOne builds a "many" string in a loop over 257 "{}" entries and appends "]}" inside its case table. That is the same idea written twice, and in the second test the opening and the closing of the JSON end up far apart.

I'll add one free helper, List(key, entry, n), that returns {"key":[entry,entry,...]} with n copies. It starts with one entry and adds ",entry" for each further index, so for n of zero it would still emit a single entry. Both callers pass 257, so that is fine here, but the comment should say n copies and no one should rely on n of zero. A free function rather than a lambda lets both tests share it. With it, the bounds test shrinks to a loop over a braced list of std::pair, holding the text and the expected message, which removes the struct. The state-file test keeps its table, because it carries a case name for SCOPED_TRACE. Only its third entry changes, to call List("chips", "{}", 257).

The assertions stay exactly as they are: "chips: more than 256 chips" and "faults: more than 256 faults" from ParseProfile, and the same message in the state-file case. The point to check is that List produces the same bytes the old code did, with the key quoted, no stray comma, and the closing "]}". If the bytes differ, the tests could fail for another reason or still pass without testing the bound.